When a bet is settled and no exchange has been named for its lays, the history falls back to a placeholder called "Exchange" and even lists it as an account. Nobody holds such an account, so the ledger and the accounts view both show a name that means nothing. Settling should ask which exchange the lays are at, and record that answer against the bet in the ledger. Each account should also be able to carry a type, such as exchange, so the ledger says which accounts are exchanges instead of guessing.

At present the ledger test data covers settle and status lines, with readable lines marked Entry and a higher version marked LaterVersion. Settling with no exchange named writes the literal "Exchange" into the ledger's account column, and the accounts view then shows an "Exchange" row that nobody created. To fix this I am adding two ledger line kinds. An "exchange" line names the exchange for a bet record, with the name in the account column. A "type" line gives an account's type, exchange or otherwise. These lines are kept in the same versioned CSV as the other decisions. Putting them there, rather than in a separate settings store, means another window replays them the same way it replays settlements.

The reader needs an edge case for each new kind. An exchange line with an empty account name has to be Unreadable, because an exchange with no name is meaningless. A type line with a value it does not know, such as "casino", has to be Unreadable too. The rest of the project probably has to change with this. The history window asks "The exchange the lays are at:" when no exchange is named, and writes the exchange line before the decisions. Those window tests need the extra line counted, and they should check that no made-up "Exchange" account row appears.